The back-projection benchmark always times every available loop, including the portable scalar one. Under an instruction counter the portable loop takes minutes, so a run meant to compare the vector loops spends most of its time on a loop nobody is looking at. I want a command-line option, spelled `--vector`, that leaves out the portable loops and still times the AVX-512 and AVX2 ones. It must work both for the default set of sizes and alongside explicit NxP arguments such as 2046x900, given in any order.

Today `main` treats any argument as a size: if `argc > 1`, each argument goes through `sscanf` with "%dx%d", and anything that does not parse aborts with the "is not NxP" message and exit code 2. Otherwise it runs the four default cases. Inside `run`, the loop over `FbpKernel::Loop` values goes Avx512, Avx2, Portable and skips only the loops that `k.useLoop(l)` refuses. The portable loop already gets a single run instead of `reps`, but even one run is too slow under an instruction counter.

My plan is to give `run` a boolean `skipPortable` and test it in the same `continue` condition as `useLoop`. I check the flag first, so the portable loop is never selected at all. I could have filtered the loop list elsewhere, but the loop already skips unavailable loops, so this is the natural spot. In `main` I first scan the arguments to set the flag and count the ones that are not `--vector`. Size mode is then chosen by that count rather than by `argc`, so `--vector` on its own still runs the four default cases. The parsing loop has to skip `--vector` too, otherwise it would be reported as not NxP. Every call to `run`, default or explicit, passes the flag through.

There are a few edge cases. The flag may come before, between or after the sizes. Repeating it is harmless. A bad size still fails with exit code 2. Whatever the benchmark does with the collected timings after the loop, such as `lo`, `hi` and `twice`, probably still needs a look to make sure it holds when the portable entry is missing. A manual check should confirm that with `--vector` no portable line is printed and that the sizes and vector timings still appear as before. The comment above `main` should mention the new option.